The DX11 buffer registry lets callers look up vertex, index and constant buffers by id, but there is no way to ask how large a vertex or index buffer is, or to copy its contents back to CPU memory. This is needed for readback and inspection, with a clear failure when the device refuses.

Today the class hands out Dx11Resource pointers for vertex, index and constant buffers by id, and LiveBufferCount sums the sizes of m_Vertex, m_Index and m_Constant. Nothing records or reports a buffer's byte size, and nothing copies GPU contents back. A caller wanting the data would have to know the size independently and drive a staging copy itself. I am adding size queries for vertex and index buffers that return 0 for an unregistered id. That avoids a separate "exists" check or an optional return, and it matches how the lookups probably already signal a miss. I am also adding a ReadBack that takes the resource, a byte count and a destination.

ReadBack goes through a staging buffer because D3D11 default-usage buffers cannot be mapped directly. If the device refuses to create that staging buffer, it returns false and logs "Unable to create buffer for reading!". The per-id storage probably needs to carry the byte size from creation, so the creation paths need a look. Tests should check that an unknown id reports 0, that a registered buffer reports its creation size, and that a round trip through ReadBack reproduces the uploaded bytes. They should also cover the false return when staging creation fails.